The render command's tests cannot run on Windows. One test builds a symbolic link, and Windows only lets administrators do that; under Wine it cannot be done at all. Another test writes a picture to /dev/full to check the out-of-space message, and Windows has no such device. Both tests therefore fail or throw before they check anything useful. On Windows the tests should still check everything the platform allows: the same-path, dot-segment and hard-link refusals, and the unwritable-folder error. Only the link and full-device checks should be skipped, so the Windows build runs a test suite that means something.

The test NeverWritesOverItsInputsAndReplacesAnOldPictureWhole loops over an initializer list of pairs. Each pair is a --png target that refers to an input file, along with the input it should be reported as matching: the project itself, the project reached through a "./" segment, a symlink "project-link.png" to the project, and a hard link "wall-link.png" to the wall bitmap. The fs::create_symlink call runs unconditionally just before the loop. On Windows without admin rights, or under Wine, it throws, and the whole test is lost, including the hard-link and plain-path cases that work fine there.

I'll move those pairs into a std::vector, which needs <vector>. The symlink creation and its entry go inside an #ifndef _WIN32 block and get appended with emplace_back. A fixed initializer list can't carry a conditional entry, and splitting the test would duplicate the shared assertions, so a vector is the simpler choice. The loop body stays as it is, so every target still gets the same checks: exit status 1 and the "'target' is the same file as 'input'" message. Two of the other test files being changed use the same pattern with the same comment about administrators and Wine, and I'm keeping the wording consistent with them.

In APictureThatCannotBeWrittenIsAnErrorThatSaysWhy, the /dev/full run and its assertions (the ENOSPC strerror text, is_character_file, empty stdout) go under the same guard. `o` is reused later for the missing-folder case, so I declare `Outcome o;` before the guard and assign it inside; the missing-folder check then runs on every platform. I still need to confirm that Outcome is default-constructible. The tests should pin down that on POSIX nothing is lost: the symlink case and the disk-full message are still checked exactly as before, while Windows keeps the hard-link, dot-path and unwritable-folder checks.